The hex-to-TI-TXT conversion splits a record's data into runs (a whole line of sixteen pieces, eight, four, single pieces, and the fourteen-plus-two split that follows a partly filled line). Today the tests check only a handful of bad characters, so one run kind could accept or reject some byte differently and nobody would notice. I want a test proving that every byte value, in every run kind, is accepted exactly when it is a hexadecimal digit and otherwise reported with the standard "not an integer" message naming that character. The existing anywhere-in-a-record test should also stay quick to run.

The existing test AWrongPieceIsFoundAnywhereInARecord loops over counts, with and without a two-piece record before it, over every position and over four bad pieces: "G0", "0g", "\x01\x80" and two spaces. That shows where a failure is found, but only for those few bytes. Each run kind checks its characters in its own way, probably through separate code, so a byte such as a lowercase digit or a high-bit value could pass one run and fail another. I want every byte value run through every run kind.

I'll add a test that loops over five runs: sixteen pieces starting the line, then eight, four, one and sixteen after the two-byte record ":02C00000AABBD9", which leaves the data line two pieces full and so turns sixteen into fourteen plus two. For each byte I build a header with snprintf, using the count and an address of C000 or C002, and fill the data with '7'. I place the byte either first or last, so both the leading piece and the tail of the record are covered. The expectation comes from std::isxdigit, which needs <cctype>. Failure must match the byte not being a hex digit, and the message must be NotAnIntegerMessage with that one character. The failure assertion names the run kind, byte and position, so a failure is easy to read.

There are edge cases. I skip '\r', '\n' and 0x1A because they end the line instead of being read as data. Bytes above 127 go to isxdigit as plain ints from 0 to 255, which is defined, and in the default locale they are not digits. A space must fail too, matching the existing "  " case, even though HexToInt trims elsewhere.

The existing test's largest count of 255 makes its work grow with count times count times pieces. The new test now covers the full-run paths, so 40 is enough: it still holds two whole runs plus a remainder. In the converter, moving OddAddress next to OddCount only reorders code.